The update downloader reads files from the update location, and two situations need to behave reliably and be covered by tests. When a location answers with a redirect, for example a folder address given without its trailing slash, the download should follow it and return the final content. When the location is served over https, a certificate the system does not trust must be refused, so the download yields nothing. Testers and administrators also need a way to name an extra trusted certificate file through the environment, so that a private update server can still be read.

The test class already covers DownloadFile and DownloadText against a plain local server rooted at served_: missing targets, unwritable destinations and a simple body read. Nothing covers a redirect, and nothing covers https. The download code probably does not follow redirects yet, or does so only by accident of its network defaults. A folder address without its '/' is the natural case, because the local server answers it with a redirect to the address with the slash, and serving sub/index.html shows whether the final body arrives. I remove the sub folder afterwards so later tests see the same served tree.

For https I want to test real certificate checking, not a mock. The mail tests already build a throwaway certificate and pick a free port, so I reuse MakeTestCertificate and FreeLocalPort by including the smtps test-server support header rather than writing a second generator. The server itself is a short python3 script that wraps http.server in an ssl context with the generated cert and key and prints a marker once it listens. The test reads the merged output until it sees that marker, or until a 10000 ms read wait gives up, and fails with whatever the process printed, which makes a missing python3 or a bad certificate easy to diagnose.

The behaviour to pin down has two sides on one server. With TESSELMAR_UPDATE_CAFILE unset, the self-signed certificate is not trusted, so DownloadText has to return an empty string instead of the published "0.1.2.8\r\n". With the variable pointing at cert.pem, the same address has to return that text exactly. This means the download code has to read that variable and add the named file to the trusted certificates for its requests, and that still needs to be written or checked in the download code. I unset the variable before the first attempt, so a value left in the developer's environment cannot skew the test, and again at the end.

Cleanup matters because the server runs forever: I kill the process and wait for it to finish. The versions.txt published through publish() stays in served_, as the other tests' files probably do. The address uses 127.0.0.1, which should match the test certificate's name. That needs a look in MakeTestCertificate.